The older supplier-invoice screens import straight from their own table of received invoices and never check the ANAF seal. So an invoice whose seal fails still goes into the books, unlike on the newer import path. The older import of one invoice and the import of all should refuse such invoices the same way and record the refusal in the row. An operator's "verificat manual" mark should let the invoice through.

Today `SupplierInvoiceImport::sealRefusal` does the whole seal decision inline. It reads a stored verdict through `data::SealVerdicts` when the schema is at `kSealVersion`. Otherwise it finds the message with `seal_check::find`, checks its archive with `anaf::seal::checkArchive` in offline mode, stores the verdict if the tables exist, and turns the state into text with `importRefusal`. The older `legacy_invoices::SupplierInvoices` needs the same decision, but its messages sit in `anaf_e_fact_furn_msg`. Copying this block there would leave two versions to drift apart. So I am moving the lookup, check and storing into a `seal_check::importRefusal` that takes the data module, both keys and a table choice. Here that becomes a single call with `Table::AllMessages`, and the legacy screen passes `SupplierMessages`.

The edge cases must hold as before: a missing message or an empty zip gives no refusal, and an older schema still gets the check but does not keep it. On the legacy side, `importAll` can no longer call `o_efact_furn_ins_qor_tot`, which knows nothing about seals. It has to loop over the pending rows and note each refusal through `o_efact_noteaza_import`. The member for `o_efact_furn_ins_qor_tot` comes out of `TdmCon`. Tests should cover four things: a bad seal skipped by import-all with its reason in `err_ins_qor`, a verdict checked and kept on a single import, a manual mark letting the invoice in, and the screen memo showing the refusal.